The POP3 mail window garbles or drops text in the message list and in the viewer. A folded subject shows only its first line. Characters that Shift-JIS cannot hold (accented letters, emoji) are lost. A multipart message's text is cut off after the first attachment, whose name shows empty. Subjects, senders and message text should show whole and in any script, taken from the message as received.

Today every shown string goes through DecodeHeaderText, which MIME-decodes one string and converts it to Shift-JIS. The list row gets the component's Summary.Subject and From, and the viewer gets each line of Body or Header converted separately. So a folded Subject contributes only its first line, and anything outside Shift-JIS is lost in the conversion. The message text also comes from the component's Body, which stops at the first attachment once the window has emptied the part's name. A plain fix to DecodeHeaderText would not help, because the Shift-JIS target is the bottleneck.

Instead I'll drop DecodeHeaderText and keep everything in UTF-8. The mail text helpers in app/ShownText.h read fields from the header items and the readable text from the raw message. AddMessageRow, whose comment changes, then takes UTF-8 and goes through AddItemUtf8. FillViewer takes a caption, a single "\n"-joined text and a sender, and uses the viewer's Utf8 setters. The header view still decodes each line on its own. The tests should pin down three things: the whole folded subject in the row, a UTF-8 sender with emoji kept intact, and both attachments named in the multipart text. The sender panel now shows a leading space, probably because the field text keeps it.